Nothing tests what really happens to the history when a game dies. A child's game may be killed at any moment (power cut, task manager, crash), and two players may run games from the same folder at once. We want tests that show the history file stays whole under those conditions. After an abrupt kill, the file must still pass an integrity check and hold every judgement handed over a short while before the kill. Two simultaneous games must each end up with their complete history. Without this, lost or corrupted progress would go unnoticed until a family reports it.

The existing tests in this file drive HistoryWriter inside the test process, for example opening a writer on a temporary folder and checking the current player. That cannot show what survives a SIGKILL, because killing the test process also ends the test. So the game has to run as a separate child process that opens a history, begins a game and records judgements on a timer. It should announce "playing" once the history is open and print "<game start> <question>" after each judgement it hands over. The test starts it with QProcess, waits for that first line, reads lines for a random time, kills it with ::kill and SIGKILL, then looks at the file.

The guarantee I want to pin down needs a margin. A judgement handed over an instant before the kill may reasonably still be in flight, so I only count lines read more than 100 ms before the kill time, SafeAfterMs, as promised. The last such line gives a game start and a question number N. The file must then hold exactly N judgements with question at most N for the game whose started text matches. Before that check, PRAGMA integrity_check must return "ok" whenever the file exists at all.

The kill times come from a uniform 0–300 ms distribution, repeated Kills = 200 times. The seed comes from QRandomGenerator and goes into the failure message along with the kill index, the lifetime and the safe line, so a failure can be replayed. Some edge cases are expected and skipped. The process may die before the file is created. It may also die before any line is safely early, and then only the integrity check applies. To keep the test from passing with nothing checked, I require more than half the kills to reach the judgement comparison. The child is asked for 100000 judgements at 4 ms intervals, so it never finishes on its own inside the window.

The second test runs two such processes in one folder for two players, 小明 and Ann, with 300 judgements each at 1 ms. Both must exit with code 0 within 120 seconds. Afterwards, each player's game with score 300 × 10 must hold all 300 judgements. This is the concurrency case, and it exposes real races in the database layer. addPlayer checks playerNamed before beginning its write, and renamePlayer checks for a clashing name before its edit. Two processes can both pass the check and then both write. I am moving those checks inside a single write helper on HistoryDatabase. The helper runs the change in a write transaction and keeps it only when the result is Done, and the old edit becomes a plain update used inside it. removePlayer moves into the same helper.

HistoryWriter::remember also rewrites the last-player key on every open. That is a pointless settings sync, and two processes would contend over the same ini file. It should write only when the value actually changes.

In the test file, the includes change to QElapsedTimer, QProcess and <random>. QCryptographicHash probably has no remaining use here, but I still need to confirm nothing else in the file depends on it. The build must also supply the child program's path to the tests as HISTORY_PLAYER, and that still needs wiring in the build files.